When the designer is reset while the sheet preview is open, the preview should stay open and keep working. It should still print and save the last composed sheet. After the reset, the next "Просмотр" from the new designer should update that same preview window rather than break it or open a second one. Closing the main window should still close the preview.

Today PreviewWindow holds a raw CardOutput pointer. It asks that output for sheetFilePath() on every repaint and for sheet() when printing or saving. A reset deletes the old designer with deleteLater, and its CardOutput goes with it. Its destructor also deletes m_preview. So the preview either disappears or, if it were kept, would point into a destroyed output. I want to cut that dependency. The preview gets its own copy of the sheet image and the file path at construction. sheetRewritten then takes the freshly composed sheet, so printSheet and saveSheet use m_sheet. paintEvent keeps reading the file by path and still reloads only when the stamp changes or no stamp is held, as after sheetRewritten. The CardOutput forward declaration is then no longer needed in the header.

Ownership still has to pass across the reset. CardOutput gets releasePreview, which hands the pointer over without deleting it, and adoptPreview. resetDesigner releases the preview from the old output before deleteLater and gives it to the freshly made designer's output. Holding it in a QPointer covers the case where there was no preview. The sheet path probably stays the same across designers, since it comes from the context's sheet folder.

A test should open a preview with two cards per sheet, reset, and flush deferred deletes. It should then check three things: the preview is alive, visible, and owned by the new output. Saving gives the two-card sheet. A new "Просмотр" reuses the window with a different sheet. Finally, closing the main window must still destroy the preview.